Writing a scene's text is slower than it needs to be. For every point, colour and face the writer hands one short line to the growing text on its own, and that hand-off costs about as much as formatting the line itself. Number formatting also spends time finding each value's power of two through a general library call. Scene files get large, with many frames of points and colours, so this shows up in every export. The output must become faster while staying byte for byte what it is today, including for very small values.

Today `Points`, `Colors` and `CoordIndex` each build one line and pass it to the scene text. `Points` and `CoordIndex` build it in a small local buffer and stream a `std::string_view` of it. `Colors` streams the three cached channel strings, the spaces and the ",\n" piece by piece. So every line means at least one append to `text_`, and for colours it means six. Each append re-checks capacity and does its own small copy. For short lines that overhead is about the size of the formatting work. Reserving more space up front would not help, because the cost is in the number of calls, not in regrowing the string.

I plan to add a method on `SceneText` that takes a line count, a bound on each line's length, and a callable that writes line i at a given pointer and returns where it ends. The method fills a reusable member buffer with up to 256 lines and appends that block to `text_` in one go. I prefer a fixed block to building a whole list in one buffer: it keeps the scratch memory small and bounded no matter how many vertices a frame has. The buffer is a member so it is sized once and reused across lists and frames. Each writer then becomes a lambda. `Points` indexes `positions[i * 3 + k]` over `positions.size() / 3` lines, which is the same set of points the old `i + 2 < size` loop covered. `Colors` copies the channel texts straight into the block.

The per-line bounds have to be right, because the block is a raw buffer. `FerGeneralText` falls back to the library when it has fewer than 32 characters of room. So each number gets exactly 32, and the bound for a point line is three numbers plus their separators plus the newline. A face line needs up to four indices of at most 11 characters, each followed by ", ", plus "-1,\n". I give `to_chars` exactly 11 characters, which covers any 32-bit int. For colours I allow 32 characters. That probably covers three channel texts at `kColorDigits` of 4 with their separators, but I still need to confirm the cached strings' longest length.

In `FerGeneralText`, `std::frexp` is used only to get the binary exponent, and the code then subtracts one. Shifting the bits of `magnitude` (already non-negative, so no sign bit) right by 52 and subtracting the bias of 1023 gives that unbiased exponent directly for normal numbers. That is cheaper than a library call. Subnormals break this: their stored exponent field is 0, which would give -1023, and the estimate would be wrong. Anything below `1 - kExponentBias` therefore goes to `library()`. Zero, infinities and NaN are already sent there before this point. The estimate only seeds the loop that adjusts `scaled`, so the loop still corrects it, as before.

Elsewhere, `VertexPositions` in the drawing code fills a presized vector instead of inserting three values at a time. Its check for whether rows are the mesh's nodes now asks the result through `RowsAreMeshNodes`. Those changes go with this one, but the scene text writer depends only on getting the same positions.

Tests should check that the output is byte-identical to the old writer for point, colour and face lists. They should cover counts of 0, 1, 255, 256, 257 and several blocks, so that partial and exact blocks are both exercised. Faces with three corners (a negative fourth index) and with four corners need coverage too, as do large indices. For `FerGeneralText` I would check values just either side of powers of two and of ten, negative values, the smallest normal double, and subnormals, which must match the library's text exactly.